Minimising the game window and restoring it again should reach the game as minimised and restored events, and nothing checks today that this works under X11. Separately, opening a screen while one is still open fails, when it should simply replace the old screen.

Right now `screen_open` returns 0 whenever `TheScreen.x_display` is already set. It trusts the caller to close the old screen first. That is fragile. A test that opens a game window while an earlier screen is still alive gets a failure instead of a fresh window. I'd rather have `screen_open` call `screen_close` itself, so reopening always starts clean. This probably also makes the fixture's `OpenGameWindow` more robust across tests. Other callers that close the screen first should still behave the same, but I still need to look at whether any of them rely on getting 0 back.

For the missing coverage, I'll add a test that starts an `X11WindowManager`, because iconifying only happens under a window manager. It opens a windowed game window and calls `window_set_state(0, kWindowStateMinimized)`. It then pumps events with `x11_pump_until` for up to 3000 until a `kEventMinimized` code arrives. Next it clears the collected codes, sets the state back to 0, and waits the same way for `kEventRestored`. Clearing between the two phases matters, so that a code from the first phase can't satisfy the second. Checking the count rather than exact order allows for duplicate or interleaved events.